Audio loading starts at the very top of main, before the Qt application object exists, so it runs at the same time as Qt's own startup. That overlap is probably risky. Audio should load only once Qt is up, but still in parallel with building the dialog, so the first sound is not delayed.

Right now main calls desktop::startLoadingSdl(SoundPlayer::startAudio) before anything else. The comment says it loads and starts the audio "while Qt starts". So SDL loading and the QApplication constructor run side by side. The QApplication constructor does Qt's platform setup. SDL and Qt probably touch some of the same process-wide state, or the startAudio callback may assume a QApplication already exists. I still need to check what the loader thread touches, but a race during startup is the likely problem. Running the two steps one after the other removes it.

One option is to load SDL synchronously, or only after the dialog is shown. Either way the background load would no longer overlap with real work, and the first sound would wait longer. I will instead make the call right after QApplication is constructed. That keeps the overlap with setApplicationName, setApplicationVersion, DesktopPlatform and the dialog setup that follows. I will also update the comment to say audio loads while the dialog is built. The fake argv handling stays the same. A test should check that startup completes, that the first sound still plays, and that it waits for loading when loading has not finished yet.